The VST3 host-editor tests each repeat the same opening steps before testing anything. They bring up the virtual display, skip the welcome screen, create a VST3 instance of the built bundle at 48 kHz with 512-sample blocks, check for an XTEST pointer, and open the editor in a host window, waiting until it is mapped and drawn. The copies have drifted: only one explains a missing XTEST. I want that preparation written once and shared, so every test starts from the same ready editor, reports setup failures the same way, and a new test adds only what it checks.

Right now there are three `TEST` cases under `HostEditorVST3`. Each one opens with the same block. It calls `VirtualDisplay::ensure` and `skipWelcomeScreen`, then `TestHost::get().createInstance (PluginFormatKind::vst3, 48000.0, 512, error)`, builds a stack `ScreenMouse` and asserts `isAvailable`. After that it constructs a `HostWindow` and asserts `getEditor`, `waitForPluginView` and `waitUntilDrawn`. The copies have drifted. The lamp test prints "no XTEST on" with the display name, but the other two give a bare assert. The lamp test also asserts the editor width in passing, even though the idle test is the one that is about the base size.

The natural home for this is a gtest fixture. I'll keep the name `HostEditorVST3` so the suite and test names stay as they are. `SetUp` does the display, the welcome screen, the plugin instance and the mouse. The plugin and the mouse become members, and the mouse is held in a `std::unique_ptr` so it is built only after the display exists. Every test then gets the explanatory XTEST message. An `ASSERT` that fails in `SetUp` ends the test before its body runs, which is the behaviour I want.

Opening the window is the awkward part. I can't put `ASSERT_*` in a helper that returns a value, because gtest only allows those in void functions. So the helper returns `std::unique_ptr<HostWindow>`. It returns nullptr when the editor is missing or when either wait fails, and it records `EXPECT_NE` on the editor so that case still shows up as a failure. Each test then does `ASSERT_NE (window, nullptr)`. I keep window opening out of `SetUp` on purpose, because all three of the tests need work done before the window exists. The lamp test and the automation test check parameter names, and the idle test attaches a `HostRecorder` and then scopes the window so it closes before checking what the host heard. The window stays local to each test, so it is destroyed before the fixture's members. The mouse is declared after the plugin, so it goes first and the plugin instance goes last.

I'll drop the lamp test's width assertion. The idle test already checks the width and the height right after opening, and the lamp test is about clicks, not size. Everything else in the bodies stays the same apart from syntax. `mouse.` becomes `mouse->`, `window.` becomes `window->`, and `grab (mouse)` becomes `grab (*mouse)`. The lamp rectangles, the automation target at slot 21, the knob rectangle, the 500/2000 ms settle times in the idle test and the 80 ms poll wait in the automation test are all untouched.

There is one edge case in the short-circuit inside the helper. If `getEditor` is null it must not go on to call the wait functions, and the `||` order makes sure of that. If a wait fails, the helper still returns nullptr without a message of its own. That is slightly less specific than the old separate asserts, which pointed at exactly which wait failed, but it is enough to send someone to the window code.

I'm not adding any new tests. The existing three are the check: they should pass exactly as before with setup shared. I should confirm that `ScreenMouse` and `HostWindow` need no other changes to be held through pointers. I should also confirm that no other file in the project defines a `HostEditorVST3` fixture or test that would clash with the `TEST_F` name.